The register page needs to warn before an action that may leave rows out, such as a carried balance that stops short. The only confirmations are Yes/No and Save/Discard/Cancel. The warning should have a clearly labelled action button beside Cancel, with Cancel chosen by default and by Escape, so the action is never confirmed by accident.

The message-box helpers wrap QMessageBox with a default title from titleOrDefault. askSaveDiscardCancel uses only standard buttons, so it can cast the result of exec() back to a StandardButton. For a warning such as the carry-gap question the register page is probably about to ask, a generic "Yes" says too little. I want a button whose label says what happens, next to Cancel. I'll add askGoOnOrCancel(parent, text, goText, title) next to the others and declare it in the header with the same default title.

A custom button added with addButton and AcceptRole does not give a usable StandardButton from exec(). So I keep the QPushButton pointer and return whether clickedButton() is that button. Escape or closing the box counts as Cancel, since Cancel is the escape button, and that gives false. The box uses the Warning icon and makes Cancel the default, so a stray Enter does not go on. It needs the QPushButton include. A test should check that the default and escape buttons are Cancel, that Escape returns false, and that clicking the goText button returns true.